Cancel in the House Rules window does not undo anything. A change made there, or rules loaded from a file, stays in force for the rest of the run, even though it never reaches the settings file. Cancel should put back exactly the house rules that were in force when the window opened, including which rules file is chosen. It must leave the game options alone: the deck count, table limits, the options file and the chosen character. The window should also open on the rules currently in force, not on what the file says.

Today the window changes the shared rules as the user clicks, so the estimates follow along, and Escape or Cancel just closes it. Whatever was clicked or loaded stays in `RulesAndOptions`, and the window only looked right on reopening because it re-read the file. To make Cancel undo its work, I take a snapshot of the house rules when the window opens and restore it on Cancel. That needs a copy that moves only house-rule fields. Assigning the whole struct back would also undo anything else that changed meanwhile. There is already `copyGameOptions` for the options side, so `copyHouseRules` beside `storedHouseRules` is the matching piece.

The line between the two halves needs care. `NumDecks` feeds the strategy and estimates, but it is stored in the options file, so it belongs to the game options and the house-rules copy must not touch it. `GameOptions`, `TableMin` and `AgentChar` must not move either. The `HouseRules` path does go with the copy, so that Cancel also forgets a file opened with Load. The function assigns each field by name: the split, doubling, peek, surrender and side-bet choices, the flags, and the hole-card settings.

In the test I want a missed field to show up without having to list every field again in the assertions. So I build a rules object with each rule I set away from its default. I copy it onto a fresh object that starts from one deck and carries its own options file, table minimum and character. Then I write both through `writeHouseRuleKeys` into a temporary folder and compare the two file texts. The test should also check that the path was copied, and that the deck count, options file, table minimum and character stayed as they were. Elsewhere, the window tests need Cancel to restore the rules, the side-bet plate to stay as it was, and Save As to be confirmed with OK.